The font options struct that callers fill in before creating a font is called a "spec", and the name misleads. What callers pass is a request: "Arial, 700, italic". What they get back can differ. Arial comes back as Liberation Sans, a missing bold face is synthesised, and an italic may be a slanted upright face. Readers keep taking the struct for a description of the resulting font. The type should be renamed to say it is a request, as `plat::FontRequest`. Every caller, tool, fuzzer and test helper should use the new name. Behaviour must not change.

Today a caller builds a `plat::FontSpec`, setting `face`, `height`, `weight`, `italic`, `underline`, `strikeOut` and `quality`. They hand it to `plat::Font::Create` with a `plat::FontResolver`, or to `CreateFromMemory` with a byte buffer. The tests do this through a small helper, `fonttest::Spec(face, height, weight, italic, quality)`, which returns a filled-in `FontSpec`. The command-line tool and the fuzzer each build one field by field into a local named `spec`.

The trouble is that the struct describes what was asked for, not what was produced. The tests show the gap plainly. Asking for "Arial" yields a font whose `Family()` is "Liberation Sans". Asking for "DejaVu Sans" at 700 gives the same `FilePath()` as the regular face, with `SynthesisedBold()` true. Asking for italic Arial gives `SynthesisedItalic()`. The `Font` object is the real description, reached through `Family`, `FilePath`, `GetMetrics` and the synthesis flags. Calling the input a "spec" invites people to read it back as the outcome. "Request" names its role and sits naturally beside "resolver".

I considered keeping `FontSpec` as an alias of the new type to spare callers an edit. The set of callers is small: the tests, the fontshot tool and the fuzzer. An alias would leave two names for one thing, and the old name would keep spreading. I'd rather rename outright and fix every use. The field names stay as they are; they describe the request well and changing them would widen the edit for no gain.

The rename spreads beyond this test file. The header that declares the struct and the `Font::Create` and `CreateFromMemory` signatures needs the change, and so does the implementation. I'll check where else the type is used. The shared test header's helper becomes `fonttest::Request` returning `plat::FontRequest`, and each test file's `using fonttest::Spec;` becomes `using fonttest::Request;`. In the fontshot tool and the fuzzer I'll also rename the local `spec` to `request`, so the variable matches its type. In the underline/strike-out test I'll do the same for the local that gets `underline` set, then cleared with `strikeOut` set.

A few details need care. The helper takes the bare name `Request` inside `fonttest` and is pulled into each test's anonymous namespace. I need to make sure nothing else in those translation units already uses `Request`, or the using-declaration will collide. The helper's wrapped parameter list was aligned under the old name, so its continuation line will need re-indenting, probably by running the formatter. Comments or documentation that say "spec" when they mean this struct should be updated too, so the old wording doesn't linger.

Since nothing about behaviour changes, no test needs new assertions. The existing suite is the check. It must compile against the new name and pass as before. That includes the drawing tests for ink bounds, quality 3 being monochrome, underline and strike-out spans, and real versus synthesised bold and italic. It also covers the metrics tests for size limits, including `INT_MIN`, `INT_MAX` and height 0, and the kerning tests, including `CreateFromMemory` on a font with no kern table. The fuzzer and fontshot tool should build too, and a fuzzer run over its existing corpus would confirm nothing shifted.